The Windows WMI helpers can read whole-number and byte-array properties from a query result, but not string properties. Callers that need names, models or other text fields from WMI have no way to get them as ordinary UTF-8 strings. Add a text reader that matches the existing ones.

Right now the header declares queryWmi, integerProperty and bytesProperty. Each accessor returns nullopt when the property is missing or has the wrong type. integerProperty also treats VT_NULL and VT_EMPTY as missing and coerces the value with VariantChangeType. For strings I want the same optional contract, but I will not coerce. I will accept only VT_BSTR with a non-null bstrVal and return nullopt otherwise. Coercing a number or a null into text would hide the "not a text" case that the doc comment promises. The caller gets UTF-8, so the implementation converts the BSTR with the existing narrow helper, and that file now includes the wide-text header.

The header itself only needs <string> added and the new declaration placed next to the others. A test should check three cases. A real string property comes back as the expected UTF-8, including non-ASCII characters. A missing property gives nullopt. A numeric or null property gives nullopt rather than a converted string.